The state initialisation code reaches into the per-row state arrays with hand-written offset arithmetic, once for a fibre cell's law history and once for a rod row. These formulas repeat the record widths and index bases in many places, so a slip is easy and hard to spot. Every place should reach these rows the same way.

In seedFibre, a local lambda computes hicel(4 * (r - 1) + k) so that hi(2) and the rest address the four history words of fibre-cell point r. In stinit, case 10 zeroes a rod row by looping k from 1 to 6 over rodst(6 * (row - 1) + k). Both hard-code the record width and the 1-based shift. The neighbouring code now goes through Analysis accessors: the load code uses cells().stress and cells().strain, and the line elements use rodRow and trussRow. So I replace the lambda with the Span that an.cells().history(r) returns. I clear the rod row with a range-for over an.rodRow(row), which stops me restating the width of 6.

hi(k) keeps its 1-based meaning only if Span indexes from 1 and history(r) starts at word 4*(r-1). The old rodst.sub(6 * (r - 1), 6) and the other callers point that way, but I still need to check it in cells(). A test should seed a fibre property and a rod element, then compare hicel and rodst word for word with the values produced before.